The main window's catalogue keeps a separate widget item for every plug-in in the category tree and for every entry in the list of plug-ins in use. It links records to those items by pointers and slot numbers stored in the items. The filter physically takes items out of the tree and puts them back, and the window passes raw items around, even to find a dragged plug-in. This is fragile and probably slow on large catalogues. The tree and the list should be two views of the same catalogue. The window should refer to a plug-in by a number that stays stable across rescans, with filtering, held and twin marks, selection and open categories behaving as they do now.

Today CatalogueView drives a QTreeWidget and a QListWidget. Each plug-in shown gets a Slot holding its record, identity, compared fields, twin and held flags, icon, mark, and pointers to its tree item, list entry and category item. A plug-in item stores its slot plus 1 and a category item stores 0, and m_categoryItems finds categories by their exact text. The filter pulls plug-in items out of the tree, so m_pluginsOf has to remember every item of each category, including those out of the tree, and deleteItemsOutOfTree has to free them. m_openBeforeFilter holds item pointers. The list sorts itself through AlphabeticalListItem, and the tree is kept in order by InsertSorted. The public surface hands QTreeWidgetItem and QListWidgetItem pointers to the window, so the window, the drag-and-drop helper and the view share item lifetimes. The drag helper even walks the whole tree with an iterator to match a subdirectory and file name.

The cause is that the per-plug-in state lives in two places, the slots and the widget items, and the item-based widgets force the filter to move objects around instead of just hiding rows. I want a single model that owns the plug-ins and their categories. The tree will see it through a filter, and the list will see it through a model of the plug-ins in use. The window will then refer to a plug-in only by its number in the model, with -1 for none or for a category. Keeping the widget classes and only tuning the filter passes would leave the pointer bookkeeping and the detach-and-reattach trick in place, so I am replacing them rather than patching them.

With the widgets gone, the item pointers in the API give way to integers. pluginOf takes a QModelIndex, and pluginAt takes a view and a viewport position. findPlugin looks a plug-in up by subdirectory and key. record, isTwin, isHeld and isInUse take a number. Current-item and selection handling becomes currentPlugin, makeCurrent, selectedEntry, selectEntry, entryAt and entryRow. showName and moveToCategory merge into showEdited, which re-files an edited plug-in in both views and keeps it current if it was. QSignalBlocker no longer fits, because the window should hear about selection moves only when they are meaningful. So the view emits currentChanged and entrySelectionChanged itself and suppresses them with a counter held by a scoped Quiet guard while it files rows on its own. The open categories before filtering become a set of category names, since indexes do not survive a refill. A Place records the current plug-in or category and the top row so that rebuild and setHeld can restore the scroll position and the current item.

The edge cases matter. A category being current must read as -1 from currentPlugin without losing the category on restore, which is why Place keeps an optional category name. A plug-in that disappears in update takes its selection with it. addEntry has to report false when a plug-in cannot have an entry. removeEntry must keep another selected entry selected and say whether one is. storedCount now comes from the model rather than a live counter. The filter still expands the categories holding matches, and clearing it reopens the categories that were open before, which is now done by name.

The window has to switch to QTreeView and QListView with editing off and uniform row heights. It must connect to the view's new signals, disconnect from the catalogue in its destructor, and take plug-in numbers in its drop handlers. The drag-and-drop helper will use findPlugin. Other callers of the old item API still need a look.

Tests should pin down several behaviours. Plug-in numbers stay stable across an update, and the current item, the list selection and the open categories survive it. Filtering hides and expands categories as before, and clearing the filter restores the earlier open set. Quiet selection moves emit nothing. findPlugin resolves a drag payload. showEdited keeps an edited plug-in current after a change of category.